The dual-map meshing pass rebuilds the per-label triangle grouping for the smoothing step (in the Correcteur), even though that grouping is built anyway right after smoothing. That is duplicated work on large maps. The smoothing should reuse the one label index instead.

Right now maillerCarteDuale calls lisserSurfaceDuale(r.surface, options.nbLissages) and only afterwards builds r.index with indexerEtiquettes. Inside the smoothing, the Correcteur counts labels per thread from s.paires and then spreads quads into rank buckets with repartirParThread. That re-derives what IndexEtiquettesDuales already holds: the sorted values and each label's triangles. Smoothing moves vertices but leaves the labels on the triangles alone, so an index built before smoothing stays valid afterwards. My plan is to build r.index before the smoothing, add an overload of lisserSurfaceDuale that takes the index, and hand it on to Correcteur. Correcteur then sets rangs_ from index.valeurs and builds the quad buckets from index.debuts halved. The halving relies on each quad's two triangles sitting next to each other in a label's list.

Timing changes slightly. The index build now happens between t1 and t2, so it counts inside tempsLissage. That seems acceptable. The ComptesParThread and RepartitionParThread includes become unused there. One assumption needs a check: the old code ignored label 0 because its count loop started at e = 1. Does index.valeurs also leave out 0? A test should confirm that the smoothed vertices and the per-label quad lists are identical before and after this change.